The online-exchange tests repeat themselves. Every fixture sets up the PLC variables on its own. The logged-exchange file has two tests that build the same controller R1 and then split one story between them. The PLC hook lambdas spell out a four-parameter signature each time, and the parameter-rounding check spends six assertions on one block. The tests should read shorter and more directly while covering exactly the same behaviour, so that a failure still points at the right step and new tests are quick to write.

Today `LoggedExchange` has its own `SetUp` that calls `addVariables()`, adds PID "R1" at register 100 and brings it online into `view`. Two tests then share that setup. The first sets a `beforeRequest` hook that claims a length of 1000 and returns `kBadArea`, then checks the error line and the clamped hex dump. The second walks the tick state from `dsDataERR`, through `dsDataOK` with image 32, to a failed read (image 33) and a 49-byte short answer. It then resets the hook, checks five ticks in `view`, and finally switches the log off. Both tests pay for the same setup, and each hook lambda repeats `std::int32_t, std::span<const std::uint8_t>, std::int32_t*, std::uint8_t*` and `std::optional<std::int32_t>`.

The other fixtures (`Session`, `PanelFixture`, `Faults`) also call `addVariables()` themselves. I want `ExchangeFixture` to do that once, so it probably belongs in its constructor, and I need to check that no test relies on the variables being missing. Once that is done, `LoggedExchange` needs nothing of its own and can become an empty class.

I merge the two logged tests into one. They build the same controller, and the log-off step at the end naturally follows an exchange anyway. Order matters here. The tick part has to come first, because it asserts absolute values: image 32 after the first exchange, 33 after the failed one, and exactly five entries in `view.ticks`. If the error-logging exchange ran first, it would move the image counter and add ticks, and those numbers would break. So the test brings R1 online, runs the tick sequence and resets the hook to `nullptr` as before. After that it installs the 1000-byte `kBadArea` hook and checks the log lines. One thing changes. The old error test never cleared its hook, and the old tick test reached the log-off step with the hook already null. Now the error hook is still installed when the test reaches the log-off step, so I have to set `beforeRequest = nullptr` before `log.lines.clear()`. Otherwise the log-off exchange would fail instead of simply writing nothing.

For the lambdas I use `auto` parameters and a short alias for the hook's return type, `std::optional<std::int32_t>`. The fixture probably needs to provide that alias. The one parameter a body touches, `length`, keeps its explicit `std::int32_t*` for readability.

The `FromShown` check compares all six fields at once through `std::tuple`: pBnd 1000, relCool 1, ti 30000, eGap 1235, dGap 10000, iGap 0. A single mismatch still prints both tuples, so a failure is no harder to read. The separate clamp check to 32767 stays as it is.

What the merged test must still pin down:
- no data before the first exchange
- `dsDataOK` with image 32 and `newSample` after it
- `dsDataERR` with image 33 after a failed read
- `dsDataERR` after a short answer
- `dsDataOK` again once the hook is cleared, with five ticks
- the error line logged before the request's line
- the dump line starting with `03  64  00  32` and stopping at the buffer's capacity
- nothing written once the log is off

The test comment should say it covers all three so the longer test still reads as one story.